When the window is closed during a running gauge operation, the close question ("cancel on close?") can appear while the worker also puts up a message or question, so two dialogs stack. The worker's box should wait until the close question has been answered. If the person chose to cancel, a waiting worker question should be answered No without being shown.

Right now the worker voice runs each show and ask on the window thread with postAndWait. The box opens as soon as the queue delivers the call. COptionSheet::endRunningOperation asks the close question through the page voice, which runs a nested event loop. Inside that loop the worker's queued call runs and opens a second box on top of it. I want the runner to hold back worker dialogs while the window has its own question open. I'll add a counted hold on the runner, plus a queue of deferred dialog calls that runs when the count drops to zero. The worker posts through the queue but blocks on a promise instead of postAndWait, because the call may now finish only later. Exceptions get passed through the promise.

The deferred ask reads cancelRequested_ when it finally runs. In endRunningOperation, cancel() has to happen before releaseDialogs() so a held question sees the cancel and answers No unseen. Plain messages are still shown. The count allows nested holds, and releaseDialogs ignores an extra release. A test should open a worker question while the close dialog is held, answer Yes, and check that the worker gets false without a second box appearing. After answering No, the worker's box should appear next.